The classroom screenshot set stops at explanation page 4, so page 5 (the depth-dose page with Fig.8 and Fig.9) never appears in the grabbed screens. I want the classroom set to open all five explanation pages. I also want a shot of page 5 alone, fitted to the screen, in both Japanese and English, so its text and captions can be checked at a glance.

Today Classroom() opens explanation pages 1 to 4 with ShowExplanationPage, then the references page, and saves them together as "pages". Page 5 is never opened, so its layout and its captions, such as the Fig.8 caption being shortened elsewhere, go unchecked in the classroom grabs. I raise the loop bound to 5 so page 5 joins the combined shot. Then I hide every top-level window, so page 5 is the only one on screen, and save it as "page5". I switch to English without whatever the second argument of SetLanguage controls, save "page5_en", and switch back to Japanese, so the final hide leaves the language as the rest of the run expects.

I hide the other windows first instead of grabbing the page's widget by itself. That way the grab matches the other screen-level shots, taken from the Xvfb screen at the present width. The header comment needs to list the new classroom_<width>_page5*.png files. I should check that the saved files hold the translated captions and that the text is not clipped at the narrow widths.